The interrupted-run tests now need to send SIGTERM while the tool is in the middle of a long write-back. A real write finishes too fast for that moment to be hit reliably. The preloaded short-I/O library should be able to slow each positioned write on request, set by an environment variable. That way a signal surely lands mid-write, and the fault sweep's existing use of the library stays unchanged.

Right now the preload library wraps pread64 and pwrite64 and caps each transfer at SHORT_IO_BYTES, or 7 when that is unset or not positive. The cap is read once into a function-local static through the most() helper. It does nothing about timing, so a write-back across a whole file goes by in one burst. The interrupted-run tests send a signal after a random delay, and because of that burst they can't count on catching the tool partway through writing. I'll add a second knob, SHORT_IO_WRITE_DELAY_US, read the same lazy way into a static unsigned, defaulting to 0 when unset. pwrite64 then calls usleep for that long before handing the capped count to the real call.

I'm keeping the delay to writes only, because the point is to widen the write-back window. Slowing reads would just make every run longer. I'm not touching how many bytes each call moves, and the sweep, which never sets the variable, pays nothing beyond one getenv. atol on a garbage value gives 0, which means no delay, and that's fine. The header comment needs a line about the new variable, and unistd.h has to be included for usleep. The test that uses this should check that SIGTERM during a slowed write still ends the run within the signal bound, with every byte either original or patched.